Selecting a word highlights its other occurrences, but when the case-sensitivity setting holds something that is not a known mode, such as the stored default "true" or an out-of-range number like 5, the highlighting silently becomes case-insensitive. Such values should count as automatic, as elsewhere.

Today highlightSelectedWord reads APP_CHECK_CASESENS itself with toInt. If parsing fails, as it does for "true", ok is false and the match is case-insensitive. An unknown number like 5 parses, but it is neither 1 nor 0, so it also ends up case-insensitive. Both cases ignore the automatic rule, where a word with an upper-case letter matches case-sensitively. Rather than patch this local parse, I will use the shared caseMode() from settings/casemode.h and compare against CASE_ON and CASE_AUTO. That way every place that reads the setting interprets odd texts the same way. I still need to check that caseMode maps anything unrecognised to automatic.

The test should loop over "2", "true" and "5". For each, it clears the selection first so the highlight is recomputed, then selects the mixed-case word at 17–20. With "2" (off), all three occurrences are marked. With "true" and "5", only the selection itself is marked, because automatic mode sees the upper-case letter and matches case-sensitively.